Building the timeline for a large family file is slower than it needs to be. The grid of rows grows a bit at a time, is moved as it grows, and takes its memory in small ordinary pages. The grid's memory should be set aside up front, in large pages where the system allows it, so that big timelines build faster.

Today TTimelineTable::Produce clears gridTexts_, then assigns the first title row to grid_ and pushes the second. After that it pushes rows as the entries come in, with nothing reserved. For a large timeline the vector reallocates and copies several times. Its fresh memory also comes from the system in ordinary pages. The neighbouring code (event list, key order, relative reach, the walk's queue) is moving to ReserveOnHugePages, so the grid should follow.

Reserving needs an upper bound. Each event gives at most one row. The fixed rows are the two title rows, an empty row before the birth, one before the death, and two closing rows. So events.size() + 6 covers it. Because the helper returns early when the capacity is already enough, a reused table does not reallocate. An over-estimate costs nothing until written. A test should check that the grid's data pointer stays the same across Produce for a large event list.